Generating a boot file spends too much time on per-option bookkeeping instead of on the writing itself. Three hot paths run once per TLV or once per top-level option: checking that a tag fits the type field, writing the option at the current position, and counting hash varbinds in SNMP OID options. Each pays a cost out of proportion to its work. I want boot file generation to be measurably cheaper on large files. The output bytes and the error raised for a tag that does not fit the type field must stay exactly the same.

Today `checkTagFits` is one function that holds both the cheap test, `CAbstractIO::fits(tag, tagWidth)`, and the whole `raise` call. That call builds a writer site, two `CMessage` objects, and a tag path string. The function runs for every TLV of the file. Because the refusal is heavy, the compiler probably won't inline the function, so each TLV pays for a call just to learn that the tag fits. The buffer's `write` wrapper is tiny, since it only forwards to `fullOutput` and advances. It is also on the per-TLV path, and inlining there is left to chance.

My plan is to move the refusal into its own function, marked `[[noreturn, gnu::noinline]]`, and make `checkTagFits` an `inline` wrapper around the test. Then the common path is a compare and a branch, and the cold path stays out of line. The messages, the `__LINE__` site, and the function name passed to `writerSite` must keep their current text. `__LINE__` will now resolve inside the new function, which is still in the same file. I'll also mark `write` `[[gnu::always_inline]]`. I prefer that to a plain `inline`, which is only a hint for a member defined in the class.

The third cost is in the hash counter's `count`. It already filters on `OPTION_SNMP_OID`, but it then calls `option.storage<std::vector<CVarbind>>()`. That is a checked cross-cast, and it runs for every top-level option. I think the factory makes every option of that type as a `CVarbindOption`, so a `static_cast` to `const CVarbindOption&` is enough, followed by a conversion to the varbind vector. That claim needs checking in `COptionFactory`, and I need to confirm that `CVarbindOption` really converts to `const std::vector<CVarbind>&`. This is why `COptionKinds.h` gets included. If any path builds an SNMP OID option some other way, this cast is wrong, so I'll search for other constructors of such options.

For tests, byte-identical output on existing boot files covers the write path. One test should give a tag too wide for the type field and check that the same two messages still come out. Another should give a file with several SNMP OID options, some holding hash varbinds, and check that the suppression count is unchanged.